The test helper that runs a coroutine to completion on an io_context cannot be used with awaitables whose result type has no default constructor, such as Dialog. Tests need it to return such results, so they can drive dialog-producing coroutines directly.

Right now `run` spawns the awaitable with `asio::co_spawn` and `asio::use_future`, restarts and runs the context, then returns `result.get()`. The future-based completion needs a default value for its result type, so an `asio::awaitable<T>` whose `T` is not default-constructible, Dialog in particular, does not compile. I could give Dialog a default constructor, but that would be changing a domain type to suit a test helper. Instead I wrap the awaitable in a small coroutine that yields `std::optional<T>`, which is default-constructible. Then I unwrap with `std::move(*result.get())`. `std::optional<void>` is not valid, so the void case needs its own `if constexpr` branch that keeps the current behaviour and only calls `result.get()`. That also needs `<optional>` and `<type_traits>`.

Exceptions still come out through `future::get()`, so the optional should always be engaged when dereferenced. Moving out of it also lets move-only results work. A test should run a coroutine that returns a Dialog and check the value comes back, run a void coroutine, and check that a thrown exception still propagates.